Each member sub-page (subscriptions, ledger, measurements, media) reads the member it was handed and builds its list-tab request on its own. The subscriptions and ledger pages carry their own slightly different copies of the member-reading code, and all four repeat the same request setup. The pages should read the member the same way and build the request in one place, so they cannot drift apart and later fixes apply to all of them.

In this controller, onReady passes useProfileData to a file-local memberOf. That function accepts only a value holding the JSON type, decodes it with MemberInfo::fromJson, and on a RecordError logs to reportedFailureLog and returns nothing. The ledger's copy also accepts a MemberInfo held directly, so the two pages already disagree on what they take. A shared memberFromArgument already sits beside memberPageListBody, so I will call it here and in the ledger and drop both local copies instead of keeping a third variant. Its exact handling of a MemberInfo value and its log text still need a look: if it accepts the record itself, this page becomes slightly more lenient, which seems right. A missing or undecodable member must still send the page back home.

The request setup is the same five fields in every sub-page: the model name, an empty useWhere, a page-specific sort, kPageSize as useLimit, and the title as useMessage. I will move that into a shared builder that takes the model, the sort, the page size and the title, and returns the object, and use it in all four controllers. Because the JSON keeps insertion order, the builder must add the keys in the same order as today. The local text helper may then have no users left here, which I need to check. A test should pin that, for each page, the built request equals the old one key for key and in the same order, including the two-field sort on the media page.